Cover texts need the same print check that spread texts are moving toward. That check reports where a text's letters actually reach and which print line they cross: the edge, the trim or the safe line. Today the cover renderer offers no way to ask where a cover text's ink lands on its board. So a checker cannot warn that a cover title is outlined past the trim, or is clipped by its own box. Such a warning should match what the cover painter really draws.

This header declares the cover's paint helpers. There is CoverFontPx for a font's pixel height and SetCoverTextFont, which sets the painter's face, pixel height, colour, bold and italic. There is PaintCoverObject, which paints an object onto a board of a cover, and CoverTextLayoutWidth. None of these tells a caller where a text's letters end up. I want one query, CoverTextInk. It returns a text object's ink rect in the board's pixels when PaintCoverObject paints it without an editor's buffers. The rect includes the outline, is turned with the object, and is limited to the box when the text goes through a layer. It is empty when nothing is drawn. To measure honestly, I also want the font without a painter, so I am splitting out CoverTextFont, and SetCoverTextFont should probably build on it. That is why this header now needs QFont.

I am not writing a separate estimate of the box's extent. Instead, the ink should follow the painter's own choices. The painting side is already moving the outline width and the shadow/glow scaling into helpers, CoverLayerOutlinePx and CoverObjectFx. The measurement can then reuse them instead of copying that arithmetic. A test should cover several cases. A plain text's ink should fall inside its box. An outline should widen the ink. A rotation should turn the reach. A layered text should be clipped to its box. An invisible or empty text should give an empty rect.